In the statistics window, the 이용안내 알림톡 header/footer save behaves badly in two cases. If the load came back with no texts at all, typing into either box and pressing save overwrites the stored template without any warning. Staff get no hint that the backend sent nothing, so they may be replacing a template they never saw. In the other case, an answer that carries a header but lacks the hours part after it is treated as a failed load, and saving stays blocked. Wanted: a save after an empty answer first asks, defaulting to 아니요, and a header-only answer no longer blocks saving.

Today the template load sorts answers into two groups. Failures are an HTTP error, an answer that ends inside a text, or one that has the header but not the hours after it. For these the boxes stay as they were and the save refuses to send anything. Any other answer counts as good, including an empty one like " ". After an empty answer the save sends nothing while both boxes are empty. As soon as staff type something, for example "11시~22시" in txt톡[1], the save goes straight out as "&toptext=&bottomtext=11시~22시".

The trouble is that "the backend sent no texts" and "the template really is empty" look the same to the save. An answer holding only " toptext[머리]toptext " is complete as far as it goes, so treating it as a transport failure is too strict. I'll drop it from the failure set. How it is then shown in the boxes still needs a look in the load code. The cut-off answers and the 500 answer stay failures.

For the empty answer I'd rather ask than refuse. The settings window and the reservation template tabs are moving the same way: keep what came, say what didn't, and let the user go on. So when the last template load held neither header nor footer, the save asks "불러온 이용안내 알림톡 응답에 머리말/꼬리말이 없었습니다(빈 응답).\r\n\r\n지금 입력한 머리말/꼬리말로 저장하시겠습니까?", with 아니요 as the default. I'm not remembering a Yes across clicks. The question comes up on every save after such a load, so a second click asks again. The save-only-when-typed rule for two empty boxes still holds, with no question and no request.

The test gets a new name saying the save happens only when typed and agreed. The first click, with no answer set up, must send nothing and show exactly that one question. Once Yes is set, the second click shows the question a second time, so two copies in total, and sends one body ending in "&toptext=&bottomtext=11시~22시". The failure test loses the header-only answer, and its comment stops mentioning missing hours.